Filtering songs by text in the math filter's UTF-16 path is slower than it needs to be. Each field's text is walked several times per row: copied, checked for well-formed UTF-16, then lower-cased. This runs over every column of every row, so large libraries pay for it. The answers must stay exactly the same.

Today `fieldUnits` takes the units, either the row's own or `BuildAllFields16` appending every text field into a buffer, and then runs `wellFormedUtf16` over them. `decide16` then copies the left text into `left16_` if it is not already there and runs `lowercase` over it. That is three passes for the left side. I want one loop that copies, ASCII-lower-cases when asked, and notes whether any unit is in the surrogate range 0xD800–0xDFFF. It uses no branch that depends on a unit, so it can vectorise. The exact `wellFormedUtf16` check then runs only when a surrogate came by, which is rare. A valid pair also trips the flag, but the exact check clears it.

`fieldUnits` needs a `lower` flag. Only the left side is lowered; the right stays as it stands, as `decide()` takes it. Unlowered single fields are still used in place, with no copy. `BuildAllFields16` gets the same flag and writes through `copyUnits`, and any other callers of it need a look. The assign helper resizes rather than clears, so it only zero-fills growth. Tests should pin down that lowering matches `lowercase` and leaves units from 0x80 up alone, that lone surrogates still give Unsure while pairs pass, that the all-fields value is built correctly, and that empty or NULL text behaves as before.